Every process of a simulated run shares the run's state: boards, bridges and clocks live in one shared file. The bridge's interrupts do not. A process that waits on a board's interrupt node cannot see an interrupt counted by another process, and cannot be woken by it. Each board's interrupt count, and a way to wake whoever sleeps on the interrupt nodes, should be shared by every process of the run the way the rest of its state already is.

The shared run file today holds a header with the identification, the board count, the robust mutex, the trace's sequence counter, the host origin and the trace_failed flag. It also holds one BoardSlot per board, with the board's state, the bridge's words and the optional virtual clock. None of that covers interrupts. The simulator is gaining an InterruptLine per board and a helper for the interrupt node, which sleeps until the board's next event. Those must agree across processes, so their backing words belong in the mapped file, not in process memory.

I'm putting one InterruptWake in RunHeader, because the helpers sleep on a single run-wide word. I'm putting a std::atomic<std::uint32_t> interrupts in BoardSlot, initialised to zero, because the count is per board. Both types only hold plain atomics, with nothing that points into a process, so they can live in mapped memory. SharedRun::initialise must placement-new the wake word the way it does the other atomics, and BoardSlot's own initialiser covers the count. The header comment needs updating to list both. Adding the fields changes the file's size and layout, which the identification check probably should reflect; that needs a look. Tests should check that the count seen from a second mapping follows the first.